When `evaluate` is called with fewer than two classes, or with a model whose output has fewer than two channels, it runs inference over the whole input before it rejects the call with "Cannot classify with <n>class(es)." That time is wasted. The count should be checked and refused before anything runs.

Right now PyModel's evaluate checks that the model can infer and works out the class count inline. It uses `num_classes`, or the model's `output_shape()[2]` when that is 0. Then it calls `run_inference` through either `forward_step` or `predict_step`. The only check that there are fewer than 2 classes lives in `predicted_classes`, and that runs after inference. So a bad count surfaces only after the whole batch has been pushed through the model.

I'll split that guard out into a `check_class_count` helper. `predicted_classes` keeps using it, so the message stays the same. I'll also add `evaluation_classes(model, num_classes)`, which does the infer check, chooses the count and refuses fewer than 2. The Python binding can then get the count before it runs anything. Keeping this in the core, and not in the binding, means it can be tested from C++. The test should pin two things: 0 falls back to the output channel count (3 for a 3×2×2 input), and 1 is refused with the exact message.